In the area selection list, lair names are passed through a cell-fitting step that can alter a name before it is shown. Since a stored lair name never exceeds NAME_SIZE - 1 bytes, and so never exceeds that many cells, that step serves no purpose. Each name should appear whole, exactly as stored, in both columns. The left column should be padded so the second column still lines up.

Right now `select_area` runs each left-column name through `fit_cells(name, AREA_CELLS)`, with `AREA_CELLS` set to NAME_SIZE - 1. It then pads the result to `AREA_CELLS + 1` cells. The right column goes through `fit_cells` too, wrapped in a temporary `std::string`. A lair name holds at most NAME_SIZE - 1 bytes, and each byte takes at most one cell, so the width already has a known bound. Fitting it again gains nothing. It is also probably where names with bytes past ASCII get cut or changed. I would rather print the stored bytes and bound only the read. For the left column, `strnlen(name, NAME_SIZE - 1)` builds a view that `pad_cells` pads to `AREA_CELLS` cells. I redefine `AREA_CELLS` as NAME_SIZE, meaning the name plus its trailing blank. For the right column, `%.*s` with NAME_SIZE - 1 as the precision does the same job without the temporary string.

Both bounds keep the read inside the field even if a name fills it with no terminator. The comment above the constants needs rewording so it covers both columns and the new meaning of `AREA_CELLS`. Other edge cases are an empty name, and an odd count where the last row has no right column and only the padded left one. A test should check three things. A name of exactly NAME_SIZE - 1 bytes shows whole with one blank before the tab. A name with non-ASCII bytes comes through unchanged. The right-column entry never prints more than NAME_SIZE - 1 bytes.